Firmware download only works over a local serial port today. When the boot loader sits behind a serial server reached by a network port name, the download cannot open it. The download should accept network port names the same way the scanner does, so firmware can be loaded remotely.

DownloadFirmware builds a CSerialCOM from portName and speed and calls Open. A network port name, which the scanner now recognises, cannot be opened that way, so the download reports kPortFailed even though the controller is reachable. The scanner already opens network names through OpenByteStream when probing. I'll use the same call here. It hands back a stream that is empty when opening fails, so the existing kPortFailed path stays. The rest of the download then works through a CCommInterface reference. That only holds if everything later uses the generic interface and never the serial-specific parts of CSerialCOM, which I still need to confirm.

Speed is passed on as before. For a raw TCP port the server's line probably keeps its own rate, so the value is likely ignored there. The answer timeout and read interval logic stay unchanged. Tests should cover two things. An unreachable network name should fail with kPortFailed rather than hang. A plain serial name should still download as it did before.